The in-place line splitter moves far more bytes than it should. After any blank or dropped byte, every later token on the line is shifted back toward the line's start, even when that token has nothing dropped inside it. The token strings are correct, but ordinary multi-token lines pay for needless copying. Only tokens that actually drop bytes should move.

In `SplitInPlace`, `outLen` counts every kept byte from the start of `line`. Nothing in the blank case advances it; besides emitting a token, that case only increments `index` and `i`. So every blank, and every `kDrop` byte, probably widens the gap between read and write positions. The next token is then written at `outLen`, behind where it was read, and every byte after the first blank gets copied back. That contradicts the comment's claim that most lines move nothing. When a token is emitted, `tokenStart = outLen` just continues this packing.

I want each token to be compacted only against bytes dropped inside it. In the blank case, after `++i`, I will set `tokenStart` and `outLen` to `i`, and remove the old `tokenStart = outLen` from the emit branch. Then the next token begins exactly where it sits in `line`. A token with no drops is written onto itself, and probably skips copying if the keep path checks for that. Runs of blanks, or a leading blank, only reset both again, so an empty token still emits nothing. The emitted `string_view` still spans `line + tokenStart` for `outLen - tokenStart` bytes, so the values stay the same, though the offsets may differ. Tests should check lines with drops inside a token, drops before a token, repeated blanks, and that undropped tokens point at their original offsets.